Tests that change environment variables themselves with qputenv need those variables put back however the test ends, including on an early return. Today each variable needs its own EnvironmentGuard alongside the separate EnvironmentScope. One object should keep several named variables, so tests stop stacking guards.

EnvironmentScope currently puts back only what it changed through Set. Tests that call qputenv directly, or hand variables to code that rewrites them, instead declare one EnvironmentGuard per name, for example for XDG_RUNTIME_DIR, TMPDIR and XDG_CACHE_HOME. That gives two helpers doing the same job and long declarations. I will give EnvironmentScope a constructor that takes a list of names and records each one's current state through Remember, probably the same bookkeeping Set relies on. The existing destructor then restores them with everything else, so callers can write keep{"TMPDIR"} or list several names in one object. This keeps a single type rather than improving EnvironmentGuard. The callers in the other-user link, OneInstance and file-services tests switch to it, and I still need to look for any remaining EnvironmentGuard users.

Remember has to capture a variable that is unset as absent, not as empty, so it comes back unset. A name that is kept and later passed to Set must keep its first recorded value. I need to check that Remember ignores a second record, which also covers a duplicate name in the list. The list constructor is non-explicit, and empty braces still select the default constructor. A test should change a kept variable, and unset another, with qputenv. It should then leave the scope through a failing check and confirm both are back as they were.